Three valid ABAP forms lack coverage in the statement table: FOR GROUPS OF with no group name, CORRESPONDING with a MAPPING to a %-name set to DEFAULT VALUE, and RAP handler methods FOR ENTITY EVENT or FOR PERMISSIONS. Each should classify cleanly, and rows should pin that down.

The table of statement rows names a form and gives its source. My reading is that a test walks every row and expects its words to be classified as keywords or operands, not left unknown. Rows for FOR GROUPS name OF already exist, but the nameless form goes straight from OF to a field symbol, <line>, and uses ASCENDING. The MAPPING row needs %fail as the target name, then DEFAULT with a VALUE # row. The ENTITY EVENT row reads a payload FOR travel~accepted. The PERMISSIONS row uses REQUEST and RESULT. The grammar probably needs to learn some of these, and I still need to check that.

The %fail case touches the lexer. There, a name that begins with '%' stays one token, and a '%' inside a name such as a% now comes out as its own mark. The classifier keeps a '%' with the name before it when no blank comes between them, but %fail begins with '%' and so still comes out of the lexer as a single name. I write the event and permissions rows as two METHODS statements in one row so that the second statement's start is tested too. The tests should check that no word in these rows is left unknown.